When an index file is lost and recreated empty, the server starts and rebuilds without complaint, even though the table still holds records and the index holds no keys. It should report the disagreement as a count mismatch and treat the table as failing. Separately, definition-change warnings name the wrong table; they should name the table the records come from.

SvTabRep::verify only checks each attachment and the data file for internal consistency. An index that was lost and recreated empty is internally sound, so it passes. I plan to add SvTabRep::verifyFilled, which runs SvTable::verifyFilled on each current attachment (vers() == -1). That check flags any index that should hold a key for every record (not temporary, no not-null part) but has nKeys() of zero while the table has records. An index that is still being built is also empty, so the check can only be trusted before any request is served. For that reason SvSchema::verify takes an atStart flag, startUp passes it, and catalog tables skip the check. Both checks run, so the log reports everything they find. rebuildTables also calls the check after rebuilding.

In isEquiv, the message is formatted with name_, the table of the new definition. The lines it builds describe fields of `other`, the table that holds the records. So I use other->name_ and update the header comment to say so. Tests should cover two cases. First, an empty index on a filled table should fail at start but not later. Second, the warning text should name the source table.